Saving a store can only hand its bytes to a stdio stream, and a failed save only reports that something went wrong. Saves now need to place the new store inside the store file's own journal, after the old one, and to write straight to a descriptor such as a pipe. So the buffered writer must be able to send its pieces somewhere other than a stream. When a write fails, the caller should learn the reason: the system error met first, or "file too large" when a count or length does not fit the file's 4-byte field.

Today the Writer takes a std::FILE*, turns off its stdio buffering, and fwrites its own chunk whenever it fills, plus any large byte run directly. A short fwrite sets failed_, putSize sets failed_ when a size exceeds UINT32_MAX, and sectionWritten drains and then checks failed_ together with ferror. Everything is tied to a stream, and a failure leaves nothing but a bool behind. The rest of the save now reports an Outcome that carries a step and an errno, and it writes either into a journal appended at an offset inside the store file or through a descriptor. The writer can serve neither of these.

I want a small abstract Output with one virtual put(bytes, size) that returns false with errno set. The Writer holds an Output& and sends its chunks there. I could wrap descriptors in fdopen and keep FILE*, but the journal writes at a computed offset, and stdio would add its own buffering and seeking under a writer that already buffers. Most pieces are close to kChunk in size or larger, so one virtual call per piece costs nothing. The old stream behaviour moves into StreamOutput. It keeps the setvbuf to _IONBF in its constructor, so it has to be built before anything touches the stream. It also checks ferror on each put, since sectionWritten can no longer look at a stream. Descriptor and journal outputs can then live next to the code that owns them.

For the error, every failure goes through one fail(). It records errno only for the first failure, so a later no-op write cannot overwrite the real cause. If errno is 0, which a short fwrite can leave behind, it uses EIO instead, the same as Outcome::failed does. fail() has to run right after the failing put, before any other call can change errno. The oversized-field case sets errno to EFBIG itself before failing, so callers can tell it apart from an I/O error. error() exposes the code, and sectionWritten reduces to !failed_.

I also declare writeStore here: both sections through a writer, and the numeric section skipped once the text section has failed. Database is only forward-declared, so this header does not need to pull in database.h. The definition and every place that currently builds Writer from a FILE* need updating. Stream callers probably wrap their stream in StreamOutput, and the save code provides a descriptor output. I still need to check where those constructions are.

Tests should use a fake Output that fails on demand. It should check four things: error() returns the errno the fake set, such as ENOSPC; a failure with errno 0 reports EIO; writes after a failure never reach the fake; and only the first errno is kept. Another test should confirm that putSize above UINT32_MAX, on a 64-bit size_t, makes sectionWritten false with EFBIG. For writeStore, a failure in the text section must keep the numeric section from being written. A StreamOutput test should check that a stream error surfaces even when fwrite reports the full size.